Every rename record holds its old, new and temporary paths as separate strings, so a large plan or history entry makes many small allocations. Paths should instead be kept compactly by the record list that owns the records, with undo and recovery working exactly as before.

Today this undo test builds two folder-rename records, "x" to "X" and "x/y" to "x/Y". It assigns plain strings from dir.file() to oldPath and newPath, and passes oldPath straight to platform::GetFolderIdentity. Once record paths become handles into text owned by the record container, those assignments no longer compile. Each path has to be put into entry.undo.records first, and the handle it returns goes on the record. The record then goes in with push_back, as the other callers do. The store must be the same container that keeps the record, or the handle would point into the wrong text.

GetFolderIdentity probably still wants a std::string, so I call str() on the handle rather than change that function's signature for one test. Nothing about the scenario changes. The run is still marked pending, and the test should still show that a folder run killed before its record was finished is taken back. Other callers, such as the trash, numbered-directory and plan-runner code, need the same conversion.